On a fading channel the `run` report shows only the ten-module receiver. On a bad burst such as `--channel ruim --esno 20` that receiver barely decodes: its soft information-bit error rate is near 0.49. We want a channel-correcting receiver (LMMSE, or turbo with a set number of passes) that runs on the same burst, chosen with `--equalizer` and `--passes`. Its results should appear beside the ten modules' figures in both the JSON and the text report, along with how well it estimated the channel and the noise. Every other part of the report must stay as it is.

Today `runAndReport` runs the chain with both decoders. On a fading channel it also runs a noise-only reference, and `makeReport` fills the report from those two. Nothing corrects the channel. On a hard Watterson profile like "ruim" the soft decisions stay close to coin flips even at 20 dB. The report side now takes an equalizer name and a pass count. `makeReport` records the equalised receiver's information-bit errors, the passes it actually ran, the estimate's NMSE and the estimated and true N0. Turbo is the default with 3 passes, so a plain `run` on "ruim" should get the turbo section.

Because turbo is now the default, any existing test that checks a bare run's report against something computed independently has to opt out with `--equalizer none`. The noise-only test compares against a `DirectChain`, and the sweep tests compare against hard-decision QPSK theory or against bursts run one by one. Otherwise the extra keys, and probably the extra stage timings, break those comparisons. I'd rather pin those tests to "none" than teach each of them about the new keys. Their subject is the ten modules, not the equalizer.

The new test has to show that the equaliser section is purely additive. I run "ruim" at 20 dB once with "none" and once with the default. With "none", the `equalizer` object is just the name and there is no `channelEstimate`. With turbo, `passes` is 3, `passesRun` is at least 1, and all 13056 information bits decode without error. `tenModules` must equal the top-level `informationBits.soft`, so the side-by-side view never disagrees with the main figures. That soft rate stays above 0.3, which shows the burst really is one the uncorrected receiver loses.

For the estimate, `errorDb` should sit below −20 and be consistent with `nmse`, since it is 10·log10 of it. The true N0 at 20 dB is 0.01, and the estimated N0 should be within 10% of it. After erasing `stages`, `wallSeconds`, `speedUp`, `equalizer` and `channelEstimate`, the two JSON reports must be identical. That is the guarantee that the rest of the report stays as it is.

Finally, the text form needs checking with `--equalizer lmmse --passes 0`. The report should show the LMMSE receiver line and the side-by-side soft rates, ten modules at 0.49 against lmmse at 0. It should also show the channel error and the "true 0.01 (ratio" estimate line. For lmmse the reported passes are forced to 0 whatever `--passes` says.